When a message file that turns out to be damaged is opened, the app says nothing and still offers the edit/delete controls. The user should get one warning per file per run that names the damage. Deleting should not be offered for such a file, because its row ids may point at other messages.

Today readSource hands the request to m_loader->load, and on failure it calls leaveSourceUnloaded. On success it reports nothing about the file's state. showStores hides the edit button only when deletesOffered is false. That means a damaged store still offers deletes. The store already reports damage() and deletesAllowed(), so I can use both. After a successful load I check messageStore->damage(), and if it is non-empty I show an infoDialogOK warning with the damage text. To warn once per file per run, I key a QSet of QByteArray by request.messagesPath. Re-reads, such as a rescan or replayed link reports, then do not keep popping the dialog. I also guard against a null messageStore.

In showStores I hide the edit button when deletesOffered is false, or when the store exists and refuses deletes. The header needs the new member, the declaration and the QSet include. A test should check several things. A damaged file warns on its first read and stays silent on a second read of the same path. A different damaged path warns again. A failed load shows no warning. The edit button stays hidden for a store that refuses deletes, even when deletes are offered.